The procedurally drawn glow and cloud sprites look wrong. The glow's light rays begin at full strength right at the centre, so they seem stamped over the bright core and square it off instead of growing out of it. The cloud sprite is too patchy: the gaps between puffs fall nearly to black and the puff edges are harsh. The glow should read as one soft light, and the cloud as a fuller, more even mass.

In drawGlow, each ray's strength reach is 1 - along / glow.rayLength, which is largest as along nears zero. That puts the brightest part of every ray right on top of the core, and the rays' ends square the core off. I plan to scale reach by smoothStep(0, 2.5f * glow.coreRadius, along) so each ray fades in over a span set by the core size and then tapers as before. Moving the along <= 0 cutoff would not help, because it would leave a hard edge. Tying the ramp to coreRadius keeps it right when the core is resized. reach is squared later, so the fade-in gets steeper. If coreRadius is zero the smoothStep range collapses, and I should check how smoothStep behaves when both edges are equal.

In drawCloud, the gaps sit at 0.25 of cloud.level under the 0.25f + 0.75f * puffs mix, which is too dark. I'll raise that floor to 0.4 and widen the density band from 0.3–0.75 to 0.25–0.8 for softer puff edges. A test should check that ray brightness is near zero at the centre and that cloud minimum brightness rises.